When standard output cannot be written, for example because it is redirected to a full disk, the commands whose whole result is what they print (--version, --help, convert and --examples) still exit with success. The output is lost and no error appears. Such a command should report on standard error that standard output could not be written, giving the reason, and exit with a failure status. A failure status the command already had should stay as it was.

The call-by-name path already handles this case. Its test sets badbit on the output stream and expects status 1 with "could not be written" on err. The printing commands in main have no such check. Once they have streamed their text into std::cout they return whatever status they had, and the error that a full disk raises only on flush is never seen. I want one small helper that main's printing branches all call once at the end. It would take the command's status, the stream and err, flush, and then test the stream. It would be something like finish_standard_output in its own header, and it needs no knowledge of the individual commands. Setting status 1 only when the command would otherwise have succeeded matters. A usage error of 2 should survive even when output also failed, and the message should still be written in that case.

The test should write through a real ofstream opened on /dev/full, because the failure only appears at flush, which a plain badbit does not exercise. It should check four things: delivered output with status 0 and with status 2, and a full disk with status 0 and with status 2. The message must include strerror's "No space left on device" exactly when the disk is full. main's branches still need to be wired to the helper.